The end-to-end test that ends the session while a start-up message box is showing waits for that moment by polling /proc for the process's sleep state and its SIGTERM handler mask. That is Linux-only and fragile, and it pulls in signal internals. The test should instead wait on something the application actually does, so that it stays reliable and works wherever the test runs.

Right now sessionEndDuringAStartUpMessage reads /proc/<pid>/status over and over. It parses the SigCgt mask to see whether the SIGTERM bit is set, and it counts consecutive "State:\tS" samples until twenty of them say the process is asleep. It ties the test to Linux procfs and needs <csignal>. Worse, "asleep with a handler" is only a proxy for "inside the message box's event loop". A sleep for any other reason passes the check just as well.

The application already has a single-instance server that answers from its event loop, so I'll use it as the probe. I build the server name with InstanceServerName(WithTrailingSeparator(canonical dir path)) and retry SendArguments with empty arguments until the result is no longer NotListening. I then require a full Received with a long timeout, which shows the loop is really serving requests. The canonical path matters because the server name probably comes from it. A temporary directory behind a symlink would otherwise give a different name.

With the procfs check gone, the <csignal> include can go too. After the probe, the test still ends the session and still asserts that set.set was written.